Polling a module every few milliseconds allocates heap memory for each request and each reply. Building a request copies its bytes into a fresh vector, and decoding a reply makes a new byte buffer. The poll and decode paths should reuse their memory so that a steady exchange stops allocating for every frame.

Today T_Bytes can only be built from a copy or built empty, so its memory is never reused. Enqueue copies frame.Buffer() into a new std::vector. BeginFrame starts from a default T_Bytes and grows it byte by byte. HandOver builds a new T_Bytes for every reply. I want T_Bytes to be able to adopt an existing vector and start empty while keeping that vector's capacity. It also needs to hand its vector out, leaving itself empty with the cursor at 0. Assign should replace the contents and reset Position without giving up capacity, which vector::assign probably does when the new size fits. Reserve ignores n ≤ 0. A null pointer or a non-positive length clears the contents, the same as the existing constructor.

On the module side, the sent packet's Data goes back into a spare vector that Lock guards. The next BeginFrame takes that spare and reserves room for the CRC. HandOver reuses one decode buffer, which is why DecodeReply now takes a reference. A test should pin down four things. The cursor resets on Assign. The Buffer() pointer stays the same across Assign and through adopted storage. Adopted contents are dropped. TakeData leaves the object empty.